After a renderer reset, a texture that cannot be rebuilt, for example because its pictures cannot be read again, makes every frame fail. The game then loops forever and draws nothing. It should instead stop retrying, and the player should be told before the game ends.

Today a reset sets resetPending. BeginFrame then calls RebuildDeviceObjects, and when that fails it returns kResultDeviceLost and leaves resetPending set, so the rebuild is tried again on the next frame. That helps when the device is simply not ready yet. When the pictures cannot be read again from the open archive, though, no later frame will succeed, and the loop spins drawing nothing. I'll count failed rebuilds in a row in failedRebuilds. After three, I clear resetPending, set picturesLost, and from then on return kResultDeviceLost at once. A success resets the count.

The device should not end the program itself, so it only reports through HasLostPictures(). The header comment should also say textures are re-read from the archive when no CPU copy is kept. The screen code needs to check HasLostPictures() after the frame runs and tear down, and it should treat a CException from ReloadAtDensity the same way. A test should pin down that two failures followed by a success recover fully, and that a third failure in a row latches the lost state.